The headers carry no license notice, and their layout is uneven: include blocks are not sorted, some lines run past the column limit, and trailing comments are not aligned. Every file should state its GPL-3.0-or-later license in a machine-readable way and follow one consistent format.

The chat room header has the same problems as its neighbours. It has no license line. Its project includes are out of alphabetical order: "table/form_common.h" comes before "net/passport.h", and "web/service_requests.h" sits before "table/settings.h". ChatRow is a one-line inline definition, though it is within the column limit. There is also a stray blank line before the namespace closes. I'm adding an SPDX-License-Identifier comment as the first line, above the descriptive comment and #pragma once. That form is short and tools can parse it, so I'm not pasting the full license text into each header. Beyond the license line, I'm leaving the formatting to the project's formatter style rather than hand-editing: sorted includes, ChatRow wrapped over three lines, and the extra blank line dropped.

None of this changes any declaration, signature or behaviour. The other headers and tests get the same treatment, including the trailing-comment alignment. The real check is that everything still compiles, and that the reordered includes don't expose a header that silently depended on earlier inclusion order. A check that every source begins with the SPDX line could guard this going forward.